If a file changes while bracko is loading or scanning it, the report can come from text that mixes old and new content or ends early, and nothing warns about it. Such a file should give no report and no problem list. It should instead get a clear message saying it changed while it was read, and not end the process.

Today LoadText maps the file, or falls back to LoadFile with no cap and mode "rb". Neither path notices a file that grows or shrinks after its size is looked up. A mapped file can also change under us while we scan it. Callers go on to print a report or problem list from text that may be torn. I want the header to promise that a changing file never ends the process. LoadedText gets a flag for a read that found fewer or more bytes than the size looked up. The fallback reads exactly that size into a zero-ended block and probes for one extra byte. A separate query covers both that flag and the platform's mapped-file check. A shared reason string keeps the two front ends saying the same thing.

The query has to come after the last read of the text, because anything found earlier could still be torn. In the main runner that means describing the unread tail first, then checking, then releasing, and only then printing the report. The checker should likewise skip PrintProblems when the file changed. A read error is a failure to load, not a change. Tests should cover sizes looked up as 5, 9 and 3 against five real bytes, a mapped file that changes, and a released record reporting no change.